A UTF-8 batch file can hold byte sequences that only look like UTF-8: an overlong form (E0 80 AF reads as "/"), a surrogate, or a value past U+10FFFF. Today these are accepted as ordinary characters. That can quietly change a path, for instance by adding a folder separator, or produce text that cannot be written back. Such sequences should be treated as damage, like any stray byte, and reported, and the rest of the line should survive. A save whose values cannot be written as UTF-8 should fail openly and leave the old file untouched.

Encoding detection decides whether a batch is UTF-8 through `IsUtf8`. That function hands the bytes to `wxConvUTF8.ToWChar` and accepts them if the call does not fail. That converter is lax. It takes overlong forms, surrogates and code points above U+10FFFF. The stricter `Utf8CharacterLength` already rejects all three, and its comment says it returns 0 for a cut or overlong sequence and a surrogate. The two checks disagree, so a line can pass as clean UTF-8 while carrying a hidden "/" or a value that no writer can emit. I will rebuild `IsUtf8` on top of `Utf8CharacterLength`. It walks the bytes, skips ASCII, and fails on a zero length or on a character that runs past the end. `LengthWithoutCutCharacter` has to move below it, because it calls `IsUtf8`. I will also extend the comment on `Utf8CharacterLength` to name values past U+10FFFF, which it already rejects when the lead is F4 and the second byte is 0x90 or more.

Once these sequences count as damage, the per-line rule already in place should decide what happens to them. A line with no real UTF-8 letter of its own reads as Latin-1. A line that does have one gets each offending byte replaced. Either way the "x" that follows has to stay in the same line. In the `TextEncodings` test I will add four fixed lookalikes: an overlong NUL, an overlong slash, a surrogate and F4 90 80 80. Each is spliced into the Malmö batch twice. In the output folder the line has no letter of its own, so the expected folder is "/out" followed by the Latin-1 reading of the bytes and then "x". In front of IMG_0000 the line contains "ö", so each byte becomes `replaced` and the item keeps "x" and the file name. That needs `<cstring>` for `strlen`.

The randomized stray-run test should cover these sequences too, not only lone continuation bytes. I will add a generator with five cases:
- C0 or C1 leads, which are always overlong;
- E0 with a second byte below A0;
- ED with a second byte from A0, which gives a surrogate;
- F0 with a second byte below 90;
- F4 to F7 leads, with the second byte 90 or more after F4.

Half the runs start with one of these, and random high bytes follow as before. The test's existing check that only the struck line changes then covers them as well.

The writing side has a matching gap. `SavedText` saves through `wxConvUTF8`, and the configuration writer drops a line it cannot convert without reporting anything. I will save through a strict UTF-8 conversion that refuses any surrogate or value past U+10FFFF and remembers that it refused. `SavedText` then fails if that flag is set. The check assumes a four-byte `wchar_t`, so a `static_assert` guards it. The caller probably needs the new user-facing message, "The batch holds a character that cannot be written.", and that key has to be added to the list of message keys.

The save test sets up three cases: U+110000 in the output folder, U+D800 in an item, and U+1FFFFF in the output format. Each one checks that `Write` returns false and that the log contains "Saving batch failed.". It also checks that no assertion fires and that the old file's bytes are unchanged, and that `FileCount()` is 1, so no temporary file is left behind. I will need `<functional>` to hold the per-case setters.

At the application level, a separate test opens a batch whose output folder holds each lookalike and expects the job to load with its photo. It expects exactly the damaged-lines error. After a save and a reread, the folder must start with "/out/" and end with "x". It must have no further "/" and exactly one character per damaged byte, and no damaged lines should be reported.